The effect-direction check runs every probe in kProbes as its own registered test, with a generated name like "effect83_at_199_0". The same pattern appears in other test files: border rings, row-writer clipping, MIDI length and password vectors. Together they flood the test listing with near-identical entries and need fixture classes and naming lambdas for what are really data tables. I want each of these behaviours to be one ordinary test that walks its table. Any failure must still say clearly which case broke: the effect number and pixel position here.

Right now EffectDirection is a TestWithParam<Probe> fixture. TEST_P reads GetParam(), builds a TransitionRenderer at the halfway point and samples one pixel. INSTANTIATE_TEST_SUITE_P under "Halfway" turns every kProbes entry into a separate test named from the effect and coordinates. The old and new pictures are function-local statics so they are not rebuilt per instance. The Shows value picks between comparing to older, comparing to newer, or expecting pure black.

I am turning this into a plain TEST that loops over kProbes. The case name that used to live in the test name moves into a SCOPED_TRACE carrying the effect and the x,y of the probe. That way an EXPECT failure still points at the exact probe, and one bad probe doesn't hide the others. Using EXPECT rather than ASSERT inside the loop matters for the same reason. With a single test body the pictures only need to be built once as plain locals, so the statics can go. The three-way switch becomes a black check or a showsNear against the image that probe.shows selects. I keep source falling back to probe.at when probe.source.x() is negative. A fresh frame is still allocated per probe so no probe sees another's output.

Other test files need the same treatment. Border rings get an inline case table, row-writer requests get a loop, MIDI lengths get a loop with SCOPED_TRACE, and password vectors become pairs. In the MIDI loop the early ASSERT must become an EXPECT followed by continue, and the ostream operator and <cctype> are no longer needed. The tests should still check every probe's pixel against old, new or black, and a failure should still name its probe.